The length-limited edit fields cap what is typed key by key, but text that arrives another way, by clipboard paste or as a committed input-method string, is not held to the same limit. Pasted or composed text should be cut to the room left, and a pasted multi-line string should stop at its first line break, so fields never hold overlong or multi-line values.

The existing typingLimits test only drives single key clicks into the host field, so the limit is probably enforced where key presses are handled. A Ctrl+V paste and a QInputMethodEvent commit reach the edit by other paths and probably skip that check. Rejecting an oversized insertion outright, as a validator or a plain maximum length might, is not what I want. The incoming string should be trimmed to whatever fits and kept up to the first newline, with the rest dropped. How the room left is counted needs checking in LimitedLineEdit before I touch paste and input-method handling.

The test extends typingLimits using macEdit1, cleared first. I put "A\nBCD" on the clipboard, paste with Ctrl+V and expect exactly "A", which pins the cut at the line break. Then I send a composed fullwidth commit "ＢＣＤ" and expect "AＢ". That shows a commit is trimmed partway to the room left rather than refused whole, and that wide characters are handled. The test needs the QClipboard and QInputMethodEvent headers.